Every read from the system keychain goes through QtKeychain. On Linux that loads libsecret and opens a Secret Service session whose key exchange alone costs several milliseconds, and start-up pays that before it can show its first screen. Reads should take a quicker, direct path to the Secret Service. Answers must stay exactly as trustworthy as today: an entry in a locked collection must never read as absent, and anything the quick path cannot answer for certain should fall back to QtKeychain. The encrypted session this needs must refuse bad peer values and malformed ciphertext, and must be covered by tests.

Today `KeychainSecureStore::read` makes sure the collection is open, then runs a QtKeychain job. On the Secret Service that means libsecret opens its own encrypted session, and its key exchange is the cost I want off the start-up path. I plan a reader that talks to `org.freedesktop.secrets` over D-Bus directly. It searches by the attributes QtKeychain writes and fetches the secret through a session it negotiates itself, using the `dh-ietf1024-sha256-aes128-cbc-pkcs7` algorithm. Writes and removals stay with QtKeychain. Any answer the direct path cannot give for certain comes back as "unknown", and the store then falls through to the existing job.

The session needs a small cipher object, `SecretSessionCipher`, in the crypto core beside `Aes256Gcm` and `Digest`. It makes a Diffie-Hellman key pair over the 1024-bit MODP group, exposes a 128-byte public value, derives the AES key in `agree(peer)`, and decrypts CBC with PKCS7 padding given a 16-byte IV. I am writing it myself rather than reusing the libsecret session, because avoiding libsecret's session is the whole point. The negotiation still has to be checked as strictly as the rest of our primitives.

The peer value is the main edge case. `agree` must accept only a real group element that does not give a predictable shared value. An empty value, zero, one, p-1, p itself and anything above p must all be refused, and `hasKey()` must stay false after a refusal. Two and p-2 are the nearest values that must still be accepted, and so is a genuine public value from another cipher instance. Those boundaries go into a data-driven test. It needs the RFC 2409 prime as hex plus a small big-endian add/subtract helper. The helper is called `plusOne` but takes a delta. For p+1 the carry runs through the trailing 0xFF bytes and stops well before the first byte, so the helper does not need to handle a wrap past it.

Decryption has to fail cleanly on everything malformed: no key yet, an IV that is not 16 bytes, empty ciphertext, and a length that is not whole 16-byte blocks. Bad padding must also be rejected, but random blocks sometimes end in valid PKCS7 padding by chance. So the test decrypts 64 random 32-byte ciphertexts and only requires that fewer than 8 are accepted. That is loose enough not to flake, and tight enough to catch a decrypt that never checks padding at all.

Other parts have to change with this. The reader's `openSession` must treat a `CryptoError` thrown while building the cipher, a D-Bus error, or a refused peer value all as "no session". Concurrent reads should share one opening so that only one exchange happens. `KeychainSecureStore` gains the reader as a member and returns early on found or absent. The comment there needs to say why "absent" from the search can be trusted: the search lists entries of a locked collection separately.

Beyond the unit tests in this file, the locked-keychain test should check that the direct path reports "unknown" for `wrapped_dek_master` in a locked collection, never absent. The existing expectation that the store then throws `SecureStoreLockedError` should keep holding.